The read facade over the book store still uses the old vocabulary. Ledger entries are called "actuals": ActualList, findActualFrom, findActual, forEachActual. Securities are called "brands": the brand parameter and getPriceListForBrand. The comments on these very functions already say "entries" and "security", and the store has moved to the same words. Anyone reading the code now has to translate between the two sets of terms. I want the facade's names and parameters to say entry and security throughout, to match the store and the comments. Behaviour must not change.

BookReads is a thin layer. Every method forwards to m_store and returns the result unchanged. That covers findActualFrom (two overloads, one taking a category list and one taking a single category), findActual, forEachActual, readAccountEntries, findTradeFrom and getPriceListForBrand. The store is moving to entry/security terms: the list type becomes EntryList, and its methods become findEntriesFrom, findEntry, forEachEntry and getPriceListForSecurity. So the facade's forwarding calls have to change with it, or they will probably stop compiling. The header comments already speak of entries and of "the security (-1 any)", so only the names are out of step.

I'm renaming the facade methods in the same way rather than keeping the old names as wrappers over the new store calls. Keeping two names for one idea is exactly the confusion I'm trying to remove. A thin forwarding class gives no reason to keep aliases. Callers of findActual, forEachActual and getPriceListForBrand on BookReads will need updating. I still need to search the project for those call sites, and for any remaining uses of ActualList. In findTradeFrom only the parameter name changes, brand to security, and it is still passed in the same position. In readAccountEntries only the inner call changes, to forEachEntry. The conditions it builds stay as they are.

Edge cases are unchanged because no logic moves. The single-category overload still answers none for category 0, as its comment says. An invalid date still leaves that end of the range open. A failed read still returns none, or false for the visitor forms. findEntry keeps the singular form for a call that returns a list of entries, matching the store. That name is slightly odd, but it is the store's name.

Tests should check that the renamed calls return the same results as before. That means the period and category filtering and ordering of findEntriesFrom for both overloads, and findEntry and forEachEntry visiting the same rows for the same conditions. It also means readAccountEntries limiting to the account and dates, and findTradeFrom with security -1 matching any security.